Screen-reader users editing register fields get little from the editor. A control does not say which element it edits or which part of that element it is, such as a choice, a bit or a piece of a CAP code. When an element is flagged as an error, nothing says why in words. Controls should carry that element's name, their part and the error reason, so the editor is usable without sight.

Today the item base class only knows how to read an element back from its controls (value_changed) and commit them all (commit_changes). Nothing maps an element to its widgets or a widget back to its element, so the accessible names and edit-state cues cannot be set in one place. Error state is shown only by recolouring, which a screen reader cannot convey. I am adding virtual hooks to the base: element_controls(index) gives the controls in reading order, with a composed control standing for its parts, and the base returns none. part_name(control) gives what sets a control apart from the others of its element, empty when it is the whole element. error_reason(index) explains the error, and -1 means the element is not known. element_of(control) is non-virtual and probably searches element_controls, matching a control or one of its parts.

Subclasses override these. TextItem returns its single entry and guards the index bounds. The bit-field item names each bit by its number and texts. A test should check that out-of-range indices give empty lists and that element_of returns -1 for a foreign widget.